Databases made before the catalogue gained an index never get it: opening them adds missing tables but not the missing indexes of tables they already have. This matters now that the note lines have an index by order, which the pending-order counts need to stay fast as history grows. Opening an older database, desktop file or server, should add whatever indexes are missing, with the same one-program-at-a-time care as for tables, and report them. A database that lacks nothing should only be read at opening: no write, no file taken for writing.

Today `completarEsquema` only knows about tables. `tablasQueFaltan` calls `existeTabla` once per catalogue table, each a COUNT against `information_schema.TABLES` or `sqlite_master`. Anything missing is created through `instruccionesTabla`, which also emits that table's indexes. An index added to the catalogue for a table that already exists is never created. That is the case for the note lines' new index by order: every database older than it keeps reading without it. On the desktop file there is a second cost. The `Transaction` is opened before anything is checked, so every opening takes the file for writing even when nothing is missing.

I want a single read-only look at what is missing, covering tables and indexes together. I'll read all table names in one query and all index names in one more query, from `information_schema.STATISTICS` on the server and `sqlite_master` with type 'index' on the desktop. I'll store them lower-cased, each index keyed as "table.index". I'll then compare them with the catalogue through `clave`, which presumably lower-cases the same way; that needs a quick check. The result is a small struct holding missing table names and pointers to missing `Indice` entries. This replaces the per-table COUNT queries with two reads, however large the catalogue. Other options would be to keep `existeTabla` and add a matching per-index probe, or to use CREATE INDEX IF NOT EXISTS. The first multiplies round trips. The second is not available on every MariaDB version and still writes, or at least takes locks, on every opening.

An index counts as missing only if its table is already there. A table made in this pass gets its indexes from `instruccionesTabla`, so without that rule they would be created twice and fail. STATISTICS has one row per indexed column, and PRIMARY appears among them. Both are harmless in a set. Names are compared case-insensitively, because the server may report table names in whatever case its settings give, and SQLite treats names without regard to case.

The order becomes: check first with reads only, and return empty if nothing is missing. Only then take the lock: the transaction on the desktop file, or GET_LOCK on the server. Then look again under the lock, because another program may have finished the work in between. On the desktop, tables are made and filled as before, the indexes follow inside the same transaction, and everything commits together. On the server, tables keep the build-under-"_nueva"-and-RENAME path. Indexes come afterwards, created directly: the server builds a new index completely before it becomes visible, so each one is whole or absent. Each index is added to `hechas` once made, and the existing catch releases the named lock on failure. The return value becomes table names followed by index names. I'll add a small helper, `nombres`, for the index part.

Elsewhere, the header needs `instruccionIndice` so a single index's CREATE can be issued, and its comment on `completarEsquema` should describe indexes, the read-only check and the later lock. The pending-order query probably should not name the index by hint, since older databases would reject it until they have been brought up to date. Ordering the join is enough there.

Tests should pin down several things. A database that has a table but lacks one of its indexes gets it, and the index name comes back in the result. A database missing a whole table gets the table and its indexes without a duplicate-index error. A second call returns empty and writes nothing; on the desktop, another connection should be able to hold a write transaction during that call. Tables whose names differ only in case are not treated as missing. All of this should run on both SQLCipher and MariaDB.